The expression lexer's operator matching recomputes a length from a C string on every punctuation entry and builds a fresh substring for each comparison. The punctuation table and the matching should use string views, so each spelling's length is known once and the check reads as a plain prefix test. Lexing behaviour must stay exactly the same.

Right now `Punctuation::Text` is a `const char*`. In `ReadOperator`, each table entry is turned into a `std::string_view`, which calls strlen, and is then compared with `text_.substr(pos_, spelled.size())`. That builds a new view for every entry at the same position. It works, but it is roundabout. If `Text` becomes a `std::string_view`, every table entry keeps its length, and the string literals in the initialisers should convert with no other edits. I'll still check the table and any other users of `Text` that might expect a C string.

For the loop, I'll take `rest = text_.substr(pos_)` once before it and use `rest.starts_with(spelled)`. That needs C++20, so I need to confirm the build uses it. Near the end of input `starts_with` returns false when `rest` is shorter, just as the clamped `substr` comparison did. Table order still decides which match wins, so longer operators listed before their prefixes keep winning. Tests should check that multi-character operators beat their one-character prefixes, and that an operator sitting at the very end of the input is still matched correctly.